When two programs share a folder and one starts while the other is creating the trash (or another control file) and saving its first tunes into it, the starting program can write a fresh, empty control file over the other's work. Those tunes are lost. A start should wait for that save and open what it wrote.

Right now TCtrlFile::WriteMissingControlFile checks FileExists(path). If the file is missing, it writes the header and an empty line with WriteFileAtomically, with no coordination. The other program's merging save is about to take the file's lock around its read, merge and rename. Between our existence check and our rename, that program can create the file and save tunes into it, and our atomic rename then replaces them. The fix is to take the same FileLock on the path before checking. A blocking lock means we wait out the other program's save and then find the file already there. Re-checking existence after the write would not be enough, because the window would stay open.

There is one edge case. The lock file may be impossible to create, for example when a directory sits in its place. In that case an existing file should still be opened, so I check FileExists before testing the lock. Only when I would actually write do I fail, reporting lock.Error() as the problem.

The tests should cover two cases. First, an external flock holding the trash's lock while it writes a tune: the start should wait and open "Theirs", with the bytes unchanged. Second, an unmakeable lock file: no trash is written, the problem mentions the lock file, and the filer still opens.